Several pieces of play are missing. A level can't be raced against someone's run: nothing shows the time to beat, and the world starts at once instead of waiting for the player. Finishing the story's last level goes straight to the run's table of times, with no ending page first. Moving lifts don't carry whoever stands on them. Closing the window while a race's opening card is up should still end play. Options changed mid-level should count toward the level's record in their strongest form.

Right now Tick holds the world still only behind the exit card or the pause; a closed window during those switches the fade to FadingOut. A race needs a third waiting state, the card before the start. I will hold it in its own member, mStartCard, and keep it apart from mCard, because StepFade and the exit logic already treat mCard as the card shown after an exit. The start card joins the quit check so a closed window still fades out. It is checked after the pause, so a paused game freezes it too. While it is up, the world returns early, and the card goes away once its Tick reports it is done, by a key or on its own when the run is watched.

For the ending, when the fade finishes I need to step aside to the Story state before the table appears. If an ending card is waiting, and the player did not quit, and the game has a StoryState, I move it into mCard, change to "Story", call BeginEnding and return false, so the table fades in over the last level when play comes back. In every other case the ending card is dropped along with mCard, so it never leaks into the next level. CleanUp must reset both new cards too.

Lifts are special among plain entities because they carry riders. In UpdatePlainEntities I send any Lift to StepLift instead of UpdateEntity. The riders move with the lift there, and they still get their own turn for everything else, so they are not updated twice. Where the assist options are picked up anew, I also call KeepStrongestRules next to mLevelAssisted; I still need to check what it keeps. Tests should cover these cases: quitting during the start card, a race not starting before its card clears, the ending page before the table, and a rider moving with its lift.